The `resourceMonitor.monitorIdleLimit` setting accepts zero or negative durations. With such a value every resource monitor ends at its first sample, before any client can fetch it, so monitoring silently does nothing. Boot should refuse such a value with a clear out-of-range error that names where the setting is and what value it has.

Right now `addPlatformServices` reads `monitorIdleLimit` from the `resourceMonitor` node, falling back to `ResourceMonitoring::Service::defaultIdleLimit` when the node is missing. It then passes the result straight into the `ResourceMonitoring::Service` constructor, with no range check. A limit at or below `std::chrono::milliseconds::zero()` makes every monitor expire at its first sample. Nobody sees an error; clients just never get data. I check the value at boot, where the config node is still at hand. That way the error can carry `Vorn::Config::settingPlace` and the raw setting text, which the service constructor could not report. Clamping silently would hide the mistake.

I compute the limit into a local first, reject values `<= zero`, and only then construct the service. Inside the throw I dereference `monitorNode`. That is only sound if `defaultIdleLimit` is itself positive, so a missing node can never reach the throw. I should confirm that default. The message should follow the existing "Setting out of range: more than 0 | place | value=…" form. A test should cover 0 and a negative value, and check that both throw with the place and the raw value. It should also check that a positive value, or no `resourceMonitor` node at all, still registers the service.